In the item value editor, changing the type between "A" and a value type (BOOL, I2, U4 and so on) loses what the user had. Values in the list are ignored once "A" is chosen, and ASCII text is ignored once a value type is chosen. Text typed into the type combo that names no type makes OK do nothing, with no message. A type change should carry the data across, the values becoming the text and the text's words becoming values. When the values are too many for the ASCII edit, they should stay and OK should explain why. OK should name an unknown typed type and list the valid ones.

Today SelectType only sets m_typeRow and sets m_asciiMode to whether the row is "A". Nothing moves between m_values and m_asciiText. A U4 item with values, switched to "A", shows an empty ASCII edit, and OK writes "A" with that empty text. The values are still in the list but are no longer in play. The other direction drops the text in the same way. When the user types into the combo's own field, the result reaches the fields as kNoRow. The mode stays as it was, and Ok returns an empty string without writing anything. An empty string reads as success, so the dialog gives no hint that the type was not taken.

I will move the data inside SelectType, and only when the mode actually flips. I2 to BOOL to I1 must keep the values untouched. Going to "A", the values join the ASCII text, separated by single blanks and appended to any text already there. The list, the stored flags and the chosen value row are then cleared. Going to a value type, I split the ASCII text into words on spaces and tabs, so "1  2\t3" becomes three values. Each word is appended with a false stored flag, and the text is cleared. I do not check the words against the type when they move. They are checked at OK like any value the user entered, so "A hello" switched to U4 gives a value "hello" that OK refuses. Refusing the type switch itself would be the other option, but it would block the user from fixing the data afterwards.

The ASCII edit has a length limit, so joining thousands of values could produce text it cannot hold. I add kMaxJoinedValues (32767), meant to be what the edit holds, and count the existing text plus each value plus a separator. If the total goes past the limit, or there are no values at all, nothing moves. Too many values stay in the list. Ok under "A" then has to refuse while they are there, with a message that gives the count and asks the user to pick a value type again or delete the values. With no values, a switch from "U4" to "A" simply leaves empty text, and OK writes "A {}".

For typed types I add TypeTyped. It looks for a row whose text matches exactly and calls SelectType with that row or with kNoRow. It then records the typed text in m_typedText. SelectType and Open also keep m_typedText in step with the chosen row. Ok with no row returns a refusal that quotes the typed text and lists every row, joined with "、" and " 或 " before the last. The match is case- and space-sensitive, so "u4", " U4", "U45" and an empty string are all refused. A refused OK must leave GetValue and the values unchanged.

The dialog has to pass the combo's edit text to TypeTyped, probably on every text change. The current wiring still needs a look. A dialog-level test that types over the type field should cover that part. The class comment and the SelectType comment also need to describe the moves and the refusals.

The model tests should pin down several things. Single and multiple values become "A 5" and "A {1 2}". A round trip to "A" and then U1 brings the values back. Tabs and double blanks split correctly. A non-numeric word is refused at OK. The empty cases need checking in both directions, and so does a value-to-value change that moves nothing. A 5000-value list must stay put under "A" with the exact refusal text, and a switch back to U4 must make OK succeed with the original text. The existing "selected row decides" test needs reworking, because kNoRow now makes OK refuse instead of quietly keeping the last value.